Each test file defines its helpers and test class at global scope and gets its entry point from the stock Qt test main. Test files should be able to share one build or binary without names clashing, and all of them should start through one common project entry point.

Right now the face import test puts `TstFaceImport`, its helpers and `using namespace FaceFixture` at global scope, and ends with `QTEST_MAIN`, which generates its own `main`. Many test files use the same helper names, such as their anonymous-namespace blocks, and the same fixed entry point. If they are combined, probably as a unity or merged test build, these collide. I also have no single place to put shared startup. So I wrap everything after the includes in a namespace named after the file, `face_tst_face_import`. That keeps the `using` directive local. I then switch to the project's shared main macro from test_main.h, given the fully qualified class name. I use the same pattern in every other test file.

The moc include stays at global scope after the macro. moc handles namespaced QObject classes, so the generated code should still resolve. One catch is `Q_DECLARE_METATYPE`: it has to stay at global scope. At least one other file relies on it for `CLogBean`, so I need to check where that declaration ends up. A test run should show every slot still runs and reports the same as before.